When parameters are automated, the engine should sound exactly the same whatever block size the host uses. Under automation every sample has its own smoothed parameter values, and the optional stages (warp, mutation, squeak, twist, morph, pinch, and the feedback dither) can switch on or off partway through a block. Block-size independence is currently checked only for steady settings. The wanted outcome is sample-identical output between one-sample blocks and 512-sample blocks, even while automation moves every parameter and flips stages on and off. Hosts pick block sizes freely, so a render must not depend on that choice.

Today a run whose rows hold still goes through `processSteadyRun`. It computes everything that does not depend on the voices' feedback for the whole run first, then runs the recurrences with both voices in lockstep. Runs whose rows move probably take a separate path. That path likely decides the derived values and stage switches more coarsely than per sample. If so, a stage that turns on inside a block would be handled differently from the same moment rendered as a one-sample block, and the output would depend on block size.

I want one routine for both cases: `processRunOf<moving>`. It is fed a `RowValues` per sample when rows move, or a single one for the whole run otherwise. `RowValues` gathers everything a sample's rows give the DSP: the derived gains and coefficients, plus a `switches` word that holds the LFO shape index and the stage bits. A run then only needs its switches to hold, and `processRun` can cut it wherever they change. I prefer this to keeping two separate loops, because two copies of the DSP would drift apart. Edge cases need care. A NaN shape must select shape 0. The dither switches on when `g` exceeds 0.95, where `g` is feedback scaled by 1.3 and by the scream and respeak factors. Stage thresholds are compared per sample, so a smoothed value crossing a threshold mid-block flips the stage at exactly that sample.

The test renders the same noise twice, once with one-sample blocks (each sample its own run) and once with 512-sample blocks, and expects identical samples. Settings change only on 512-sample boundaries, so both renders smooth towards the same targets. The chosen values toggle every stage, with periods of two to six 512-sample steps, and feedback moves between 0.9 and 0.3, across the dither threshold. An RMS check confirms the output is not silent.